Every topic page dialog repeats the same setup when it opens: subclass, style and place the page banner, then create the back controls. The copies can drift apart, and each new page needs the same boilerplate. Every page should get this setup from one shared place.

Right now this uninstall page, like Registry, HDD, CPU burn-in, network repair and OS status, overrides OnInitDialog only to call CVeltraPageDlg::OnInitDialog and then run the same banner block: SubclassDlgItem on IDC_PAGE_BANNER, StyleBanner, PlaceBanner, then CreateBackControls. Pages with real extra setup repeat that block too, mostly before their own work. These include network status, free memory, computer, process, hardware and misc. The code is duplicated, and every page derives from CTopicItemDlg, so the common step belongs there. A separate helper that each page calls would still leave the call repeated on every page.

So CTopicItemDlg needs its own OnInitDialog that does the banner and back-control setup. I would check first whether one already exists. Pages that only repeat the block drop their override and its header declaration. Pages with extra work call CTopicItemDlg::OnInitDialog first, so the banner exists before their controls are placed. One ordering shift: g_networkPage is now set after the banner instead of before it, which is probably harmless. A test should confirm that every page still shows its banner and back controls, and that IDC_PAGE_BANNER is never subclassed twice, since that would fail.